Several install modules each define their own private copies of the same short step-logging helpers: a dated step line, a blank line, and a step logger for file operations. The copies drift and add clutter. One shared definition should live with the logging module, and every module should use it.

This file has its own anonymous-namespace Step and Blank. They call logging::LogStep and logging::LogLine with an empty string and throw away the bool result. The placement module carries identical copies, the backup module carries an identical copy of Step, and the backup and placement modules also each build a StepLog lambda for the file layer. The cause is that the logging header gives only the bool-returning functions, so every caller wrote its own wrapper. I will put inline Step and Blank in the logging header, next to LogStep. Declaring them there, rather than in a separate helper header, keeps them with the functions they wrap. Here I drop the local pair and bring in logging::Blank and logging::Step with using-declarations at file scope. That way the call sites stay the same.

Two things need checking. The using-declarations must not clash with any other Step in scope. Overload resolution on a Setup& argument should be unchanged. The behaviour is the same, so a test only needs to confirm that step and blank lines still come out as before: a time-stamped " - " line and an empty line.